The byte-pair merge for short pieces pays for variable-length setup work. Its copies and fills, whose lengths depend on how many units a piece has, cost a mispredicted branch on many pieces. Make this path faster on typical text while keeping tokenization output exactly the same.

In merge_short, I split the piece into units and fill join with ranks. Then I copy the successor and predecessor tables into next and prev with memcpy of length units. I also pad join from units - 1 up to n16 with kNoJoin in a loop whose trip count varies. Because the lengths change from piece to piece, the copy and the loop take different paths, and the branch predictor misses often. I can avoid that by always copying kMax + 1 entries and always filling 16 slots starting at units - 1. Since n16 - (units - 1) is at most 16, the padding still reaches n16. The extra entries beyond units should be harmless if lowest only scans up to n16 and the merge loop never reads stale next/prev slots, but I still need to confirm that.

The cost is writing past the old bounds. I still need to check that next and prev hold at least kMax + 1 entries, that kSuccessors and kPredecessors are that long, and that join has room through units + 14 at the largest unit count. A test should compare tokens before and after across piece lengths, especially unit counts near multiples of 16 and at kMax.